The decoded value sets (stabilized and instantaneous vectors, matrices, quaternions, angles, raw sensor bits and the instant reply frame) live in the shared state that every window reads. Decoding in one window can therefore overwrite values that other windows depend on. These sets should belong to the decoders alone, and only the reply buffer and the gyro-stabilized reply frame should stay shared.

Right now the decoders, whether called by name or through the Vectors view, write their results into fields of the shared state, such as StabMagField, InstantMatrix, EulerAngles and InstantReplyTicks. The reply buffer and the stabilized frame (ReplyHeader, ReplyTicks, ReplyChecksum, ReplySum) are shared too. Any window that decodes therefore changes state that every other window reads. My plan is to move the value sets into a separate decoder-owned structure, reached through decodedSets(), with its own header. The reply bytes, the gain scales and the stabilized frame stay in the shared state, because they are the input side that windows really do share. The other choice would be per-window copies, but the named decoders also run without a window, so a single decoder-owned store works better.

This test for the skeleton window checks that a reply is shown and saved from its own value and touches neither the sets nor the frame. So it needs the decoder header and must seed and check StabMagField through decodedSets(), while still checking that the shared reply frame stays at 9. The comment should say that the sets belong to the named decoders. Fixtures that rely on cleared sets need to reset decodedSets() in SetUp, since they no longer live in state that is reset per test. The hard-iron test's expected text probably needs updating to match, which still needs a look.